The NPC request form's fields are tied to their on-screen captions. The dialog builds its fields from label constants, and reading the order looks each field up again by that same label text. The label is the text people see, and scripts and transcripts use it too. Rewording "Race:", "House or City-State:", "Profession:", "Age Class:" or "Seed:" would therefore quietly break reading the order. The code should find each field of this form by a stable identity that does not change with its caption. The captions and the values read should stay the same as now.

At present `npcRequestDialog` builds five fields: four drop-downs and a number field. It names each with a file-level constant such as `kRaceLabel` or `kSeedLabel`. `readNpcOrder` then finds each one again with `entry.findField(label)`, passing the same constants. The `read` lambda takes a `std::string_view label`, and the seed is read through `findField(kSeedLabel)`. The only tie between building a field and reading it is the caption string. That is why the captions had to be pulled out into constants in the first place.

The cause is that `FormEntry::findField` compares against the visible label, so the label does two jobs: it is the caption and it is the lookup key. The form layer is gaining a `FieldKey` member on `FormField` (defaulting to `FieldKey::Other`), a `keyed(key, field)` helper, and a `findField(FieldKey)` overload that returns the first field with that key. The name-and-attitude dialog and the number prompt are moving to keys the same way. This form should follow so that all the generation forms look fields up in one way.

The plan is to wrap each field in `keyed`, using `FieldKey::NpcRace`, `NpcCulture`, `NpcProfession`, `NpcAgeClass` and `NpcSeed`. The captions can go back to plain literals in place, and the five label constants are removed because nothing reads them anymore. `read` takes a `FieldKey` instead of a label. The problem messages and the order in which fields are checked stay as they are: race, culture, age class, then profession, each with its current "what" text. I considered keeping the label constants and simply sharing them, but that still ties lookup to the caption text. Giving each field a key is what separates the two.

Edge cases: `findField(FieldKey)` returns the first field with the key, so each key has to appear once in this form. It does, because every field gets a different key. The result is still dereferenced without a check. That is fine while the dialog and the reader agree on their keys, but a missing key would fail the same way a wrong label does now. `FieldKey::Other` is the default, so any field left unkeyed by mistake would never match an Npc key. That makes the mismatch visible rather than silently picking some other field. Those enumerators need to exist in the `FieldKey` enum; I still need to check where that enum is declared and add them there. `kNameLength` and `kAny` stay, since the field widths and the "Any" handling are unchanged.

The reading side depends on `FormEntry` copying the dialog's fields, keys included. The constructor keeps `m_dialog`, and the key lives in the field, so it should come along. Anything else that built or read this form through the old labels, such as scripts that set fields by caption, still works because the captions have not changed. Label lookup stays available for them.

A test should build `npcRequestDialog` from an order, set the drop-downs and the seed through the entry, and check that `readNpcOrder` gives back the same `NpcOrder`. It should also confirm that "Any" leaves a code unset and that a bad name still produces the same problem message. A second check should find each of the five keys at a separate index, so that no field is left unkeyed.